The thumbnail panel keeps each selected picture at its full decoded size, even though it only shows a small fitted rectangle. A camera photo can hold tens of megabytes just for a preview. The thumbnail should hold only as many pixels as it displays.

Right now UpdateThumbnail loads the file into a TPicture. It asks FitThumbnail for a rectangle that fits the picture's width and height inside pnlPicBack and sets imgPic's geometry to it. Then it hands the label a pixmap built from the full-resolution image, so the label scales on every paint while the big pixmap stays in memory. I'll keep the fitted rectangle in a local variable. I'll scale the image once to that rectangle's size with smooth transformation before turning it into a pixmap. I use IgnoreAspectRatio because FitThumbnail already worked out the proportions. Keeping the aspect ratio a second time could round the result to a pixel off the geometry.

The tests need changing. They compared the pixmap size to the source picture or checked its width. Now the pixmap equals the geometry size, for example 103 by 137 where the source is 30 by 40. The delete test can't tell pictures apart by pixmap width any more, so it should check the geometry instead. A 40 by 20 source gives height 90, since 90.5 rounds to 90. The undecodable-file case should keep the earlier, scaled thumbnail.